The panel's user-facing text in the variable hints is hard-coded in Russian. The tooltips and context-menu entries for sheet variables cannot be shown in any other language, and other panel pages have the same problem. These are the "undefined variable" and "circular reference" tips, "Подставить переменную" and "Перейти к определению". All of this visible text should go through the panel's translation machinery, so that the interface can be localized. The wording that Russian users see today should stay as it is.

Today ResolveForControl builds its tooltip in three ways. It takes messages::UndefinedVariable straight as the tip. When the value resolves, it writes "value = result". Otherwise it concatenates the raw value with a fixed Russian sentence about variables referring to each other in a circle. AddVariableActions labels its submenu and its "go to definition" action with QStringLiteral Russian text. None of this can be translated. The concatenation is also a problem for translators, because it fixes where the value sits in the sentence.

I'll include panel/UiText.h and route everything through its helpers, as the sibling pages do. Plain labels go through Tr. The circular-reference sentence becomes a TrFillText template with %1 for the value, so a translation can move the placeholder. The message produced by messages::UndefinedVariable goes through TrMessageText, so the shared message text gets translated rather than shown raw. The "value = result" tip stays untranslated, because it has no words in it. Object names such as UseVariableMenu and GoToVariable stay literal, since tests and lookups depend on them. For "Перейти к определению " I keep the trailing-space concatenation with the variable name. That is the smallest change. A %1 template would be nicer for translators, and I may revisit it.

Tests should check that with no translation loaded the tips and menu texts read exactly as before, including the circular-reference tip with the value substituted in front. The object names must remain unchanged. Whether TrFillText accepts a string_view argument still needs a look.